Exporting and printing a report use an out-parameter error string and a boolean result. The boolean means two things at once: failure and user cancel, with an empty string meaning cancel. That makes callers easy to get wrong. One example is the command-line entry point, which drops the message entirely. Failures should be reported as exceptions carrying the message, and the return value should only say whether the user cancelled. The engine tests need to follow the new contract, and they must still confirm that an unwritable PDF path leaves no file behind.

Today `exportPdf`, `printReport` and `PreviewWindow::exportPdfTo` take a `QString& error` and return false both on failure and on cancel. Callers have to inspect the string to tell which one happened. The tests wrap some calls in QVERIFY2 with `qPrintable(error)`. The header comment says as much: nothing is left on failure or cancel, and the error is empty after a cancel. One entry point in the benchmark tool returns 1 on failure without printing the error.

I am making failure throw an `ExportError` whose `message()` carries the same text. The boolean return then means only "cancelled". This fits better than an enum or a result struct, because a failure here is exceptional and has to unwind past progress callbacks anyway. The printing declarations (`preparePrinter`, `printReport`) are leaving this header for a separate printing header. That is why this test file needs the extra include. The `QPrinter` forward declaration goes with them.

In the engine tests, the successful export now becomes a plain QVERIFY. For the unwritable path, I call inside a try block and QFAIL if nothing is thrown. I catch `ExportError` and check that the message still contains "No se pudo crear". I also now assert outright that no file exists at "no/existe/x.pdf". The print test drops its error string, but it still checks that the progress callback runs twice and that `total == 2` for the 3–4 page range. Other callers need the same conversion: the evaluation form tests, the empty-report case that expects "no tiene páginas", and the benchmark tool, which should print the message to stderr.